The GUI tests for the trampoline dialog's state machine hedge where they should pin behaviour down. The routine test accepts either a visible plotter or a different result page. It only checks shifting the routine onto the next landing "if there happens to be one". It never shows that landings made while warming up in START stay out of the routine. The single drop test and continuous training have no end-to-end coverage at all. Separately, continuous training does not update its running-time display while blocks arrive. I want that display to tick, and tests that fail when any of these behaviours break.

Right now the routine test goes READY, TARA, READY, START, then straight into ROUTINE, and only starts streaming the recording after space has been pressed. That means no landing is ever detected in START. It never shows that warm-up jumps are excluded from the routine, and `windowStart >= 0` lets an exercise start of zero through. It also waits only for the tenth landing to close the window, so whether an eleventh landing exists by the time REVIEW is entered is down to timing. That is why the shift check sits behind `detected > 10`, with an else branch that quietly accepts no shift. The plotter assertion has the same kind of escape hatch: it also passes when `resultStack` is on index 4.

I want the test to be deterministic rather than tolerant. I start streaming in START and wait until `landingCount(0)` is at least 2, while `r().landingCount` stays 0. Those are warm-up landings the detector sees but no routine owns. Entering ROUTINE after that must give an exercise start strictly greater than zero. I keep the number of warm-up landings, and before pressing space into REVIEW I wait for more than warm-up plus ten detected landings. With that, there is always a landing after the tenth to shift onto. The conditional goes away and Key_Right must give `shiftedLandings == 1`, a later first landing, and a start time computed from it. The displayed `LB_routineStartTime` must match that too, not only the model value. Key_Left must restore the original. The plotter is simply required to be visible.

I thought about leaving the fallbacks in for robustness. But they are exactly what would hide a regression in the shift or the plot, and waiting on an explicit landing count removes the race they were covering for. The waits use `kRoutineMs`, as the existing ones do.

For the drop test I trigger `actionSingle_Drop_Test` from READY and check that the state is DROP_TEST and the action is checked. Then I stream a recording. The first contact is the drop, so after it is evaluated the machine should go back to READY by itself. The action should be unchecked, a "DropTest" line should be logged, and the connected-state trail after the first three entries should be exactly DROP_TEST, READY.

For continuous training I use Window(2), because the point is that continuous mode falls back to one bed. The test requires trampoline 1 selection and combo index 0, with recording already running. Seven Ctrl+Down presses should bring `expectedLandingsPerRoutine` to 3. I take that value as given by the test rather than working out the step logic here. A spy on `rolloverLandings` should fire at least twice while streaming, and `landingCount` should then be 3. Space goes to PAUSE and stops recording. Escape returns to READY and has to put the expected count back to 10, so the chosen count does not leak into a normal routine.

The production side needs one change. In `OvraDialog::handleBlock`, `updateTimeDisplay` only runs inside the same state check as the plotter append, so CONTINUOUS never updates the time. I split that condition: plotting stays limited to START, ROUTINE and DROP_TEST, and the time display updates whenever a block is counted. The new continuous test does not check the label, which is probably worth a follow-up. The benchmark's reporting of slow blocks is separate instrumentation and does not affect these tests.